The level start tests still require that a file holding only its three header lines starts as an empty board, with the figure snapped to 48,24 and a fixed table count. We no longer want to guarantee that edge case, so the suite should stop requiring it.

Right now `nurKopfzeilenGebenLeeresBrettMitFigur` writes `leer.lev` with just "fLeer", "50", "25" and expects `starten` to succeed. It then checks four things: `belegt` is 89, `kistenGesamt` is 0, the figure lands at 48,24, and exactly one "smile" drawing appears there. The exact `belegt` value ties the test to how the board table is laid out internally. A header-only file with no boxes and no walls is also an odd level: with zero boxes, `abschlussPruefen` would probably count it as solved at once. The new level model, importer and solver tests work with real levels, not this degenerate one.

I'm dropping the test rather than changing its numbers, because the case itself is what I no longer want to promise. `ersteZeileGibtFormatUndAutor` and `rechnetEinheitenInPixelUm` stay, and they still cover header parsing and the conversion from units to pixels. I still need to check whether snapping the start position and drawing the figure are asserted anywhere else. If not, that belongs in a test built on an ordinary level.